The test that checks every municipality can be hit by a click only queries the hit-testing helper directly. It never clicks, so a break in mouse handling or signal wiring would go unnoticed. The test should click inside each of the 731 municipalities and confirm the window reports exactly that municipality's code.

Right now EveryMunicipalityIsHitByAClickInsideIt fits Aragon, zooms by 32 around each municipality's inside point, and then calls codeAt on that position, comparing the result with a.code. That only exercises the lookup. The test's name promises a click, but nothing drives the canvas's mouse events or checks that map::MapWindow emits municipalityClicked. I'll set up a QSignalSpy on the window's municipalityClicked before the loop, clear it on each iteration, and send a left click with QTest::mouseClick at the same point.

For each municipality the spy must record exactly one emission. I use ASSERT_EQ, tagged with the code, so a missing or doubled signal stops the test before I index into an empty spy. The first argument, turned into a std::string, must equal a.code, and the hit counter still has to reach 731. This probably relies on the click handler emitting only on a press-and-release with no drag. If it does something else, I'll need to look at that handler.